When a saved state names a kept edit of the sample editor, and that edit's file has been moved away, overwritten with garbage or cut short, restoring the state goes wrong. It does not say which file is the problem. It can go on playing some other sound under the edit's name and chops. It can also lose track of the edit, so the next save no longer names the file.

The restore should report the problem and give the file's path, saying whether the file is missing or damaged. It should then play nothing under that edit. The edit's name, chops, file and source should all stay in place, so that once the file returns, the project brings the edit back.

Separately, a state that carries the edited sound inside itself may be restored many times in a row, as some hosts do. That must not leave a pile of duplicate files in the Edits folder.

At present, when the sample editor holds an edit, the state chunk records two names. The edit's own kept file goes under "src" and the edit's source goes under "editOf". If the kept file is not written yet, the sound travels inside the state as "audio". `sampleEditorTree` returns the bare record whenever `editor.sound` is null. So if a restore could not read the kept file, the next save would quietly drop "src" and "editOf", and the link to the file would be lost for good. On the restore side, a missing or unreadable file does not clear what the instance held before. The old sound, or whatever part of a truncated file decoded, could stay on under the restored name and chops.

I want a restore that finds the kept file missing or damaged to do four things. It sets a restore problem naming the file's full path, saying either "is missing" or "is damaged or cut short". It installs no sound. It keeps the record exactly as saved. And it keeps the `KeptEdit`, so the next save still names the file and the source but carries no audio.

To get there I split the bookkeeping out of `installEditorSound` into a `replaceSound` that also accepts a null sound. With no sound, chops are not trimmed against a length, because there is nothing to measure them against. `sampleEditorTree` then writes "src" and "editOf" whenever a kept edit exists. It embeds audio only when a sound exists and the file is not yet written.

I considered falling back to decoding whatever is left of a cut-short file. I decided against it: a partial sound under the full chops is worse than silence. The decoder's `cutShort` flag lets me treat a truncated file the same as garbage.

The second problem is the carried sound. If each restore of a state carrying "audio" writes a fresh file, a host that restores and saves repeatedly fills Edits with copies. A new `restoreCarriedEdit` works out the file from the name and the audio via `KeptEdit::fileForSound`. If that file already decodes to this very sound, it adopts the file instead of rewriting it. If the file decodes to something else, it writes the file anew. I still need to confirm that the comparison covers the sample rate and the samples, not just the length.

Other pieces move with this. `LoadedSample` gains `firstMinuteOnly`, which the panel uses for the first-minute export name. The headless host test gains a case where the editor's edit file is gone, expecting the restore problem text. The panel reports an unwritable Edits folder once, not on every save.

The tests in this file should pin several things down. For each of the three spoilings (moved away, garbage, cut to a third), the problem names the path and says the right words. `readEditorSound()` is empty even though the instance held another sound before. The editor tree matches the original. The next state keeps "src" and "editOf" and has no "audio". After the file is put back, restoring that next state brings back the same sound and chops, with no problem reported, both in the same instance and in a fresh one.

The carried-sound test blocks Edits with a plain file so the save carries audio, then unblocks it. It restores five times into fresh instances and five times into one reused instance, saving right after each restore. The Edits folder must hold exactly one file every time, and later saves must stop carrying audio.